Benchmark timings are skewed because the input files can be paged out of memory between being written and being measured. This machine drops file data it has not used for a few seconds. A timed run should find its inputs already cached, so disk reads do not pollute the numbers.

Right now both the floor measurement in Floor::Run and the external-process measurement in RunConvert call ::sync() and then start the clock. The sync stops earlier write-back from competing, but nothing makes the target files resident. This machine evicts file data that has gone unused for a few seconds, so the first timed read often goes to disk, and that cost is not part of what we want to measure. The fix is to read each input fully just before timing.

I'll add a small helper next to BiasOf/ScaleOf in the bench support code and declare it in the header, with a comment explaining why it exists. It opens the file, reads it to EOF into a static 1 MiB buffer, throws the bytes away, and closes it. If the open fails it returns quietly, so a missing file still shows up through the normal path. I use plain POSIX read rather than streams to keep it cheap. Floor::Run calls it on target_.path right after the sync. RunConvert calls it for every target after its sync, which needs the BenchTargets include. The static buffer makes the helper non-reentrant, which is fine for these single-threaded benches.